The launcher fails on machines whose folders have names the system's ANSI code page cannot show. For example, a temporary folder under a user name in another script comes back mangled, so the launcher cannot create its temporary file, start the setup program, or delete the file afterwards. Error boxes can show garbled text too. The launcher should work with any folder name, whatever the system's code page. Its error messages should appear as written, and the launch sequence should keep treating text as UTF-8 while its current behaviour for long or missing folders stays unchanged.

Today Win32Platform calls the ANSI services: GetModuleFileNameA, GetTempPathA, GetTempFileNameA, GetWindowsDirectoryA, ShellExecuteExA, DeleteFileA and MessageBoxA. The rest of the launcher treats this text as UTF-8. Windows, however, converts every one of these calls through the ANSI code page. Any character outside that page becomes a substitute, so the temporary folder, the module path or the Windows folder can come back as a path that does not exist, and a UTF-8 path passed back in is read as the wrong characters. The fix is to call the W services and convert at this boundary, so that the launch sequence can stay in UTF-8.

The platform interface works against that plan. TempFolder and WindowsFolder take raw char buffers plus a size, and CreateTempFile takes raw char buffers, mirroring the Win32 conventions exactly. The obvious shortcut keeps those signatures and converts into the caller's buffer. That breaks the return convention, because the room and the returned length would then be counted in UTF-8 bytes while the service counts UTF-16 characters. The "needed" figure from a too-small call would stop meaning anything. So I want these methods to take a room in characters and hand the text back as a std::string. The return value stays exactly what the service returns: the length, the room needed when it is larger, or 0 on failure. The checks in MakeTempFileName, LongTempFolder and GetWindowsFolder then keep the same shape. A small helper fills `folder` only when the length is nonzero and below the room, and passes the count through untouched.

Some edge cases need care. GetWindowsFolder used to read from a buffer one byte larger than the announced room. With a string that trick goes away, and since the code calls `folder.back()`, I add an empty-string guard so that back() is never called on an empty string. GetTempFileNameW gets a MAX_PATH wide buffer, and I narrow the result up to its terminator only when the returned number is nonzero. That makes TextUpToTerminator and kTempNameRoom unnecessary. ModuleFileName keeps its doubling loop up to 32768 and returns an empty string when the path still does not fit. StartProcess keeps its widened strings alive for the whole ShellExecuteExW call. The 32-bit static_assert moves to SHELLEXECUTEINFOW, which should still be 60 bytes there.

For the error report, the message box gets the widened text and caption. OutputDebugStringA keeps its ANSI form, so I convert the UTF-8 text to the ANSI code page first rather than passing raw UTF-8 bytes.

Widen and Narrow are currently declared in the engine's wide-text header. The launcher should use the same conversions without depending on the engine, so I move the declarations to runtime/WideText.h. The engine header will include that file, and I'll check that every other existing caller still compiles. The interface comments in LauncherPlatform need rewording to the W services and the new parameters. FakePlatform's Give, TempFolder, WindowsFolder and CreateTempFile must follow the new signatures while keeping the same length and needed-room results.

Tests should pin down several things. A temporary folder longer than 255 characters should still produce a report naming the full folder from the second call. A failed temporary-folder call should report "%TEMP%\\". The Windows folder should gain a trailing backslash only when it lacks one, and an empty or oversized result should give no folder. The temporary file name should come back as the fake created it. A fake folder containing non-ASCII UTF-8 is worth adding to show the sequence passes the text through intact. The real conversion round trip needs a Windows run to check.